Opening a table on a directory takes seven positional booleans after the table name, and creating one takes a long run of positional arguments. Calls such as OpenTable("ORDERS", t, false, true, false, ...) cannot be read or checked at a glance. A swapped flag compiles silently and changes the locking behaviour. Callers and tests should say only the options they mean, by name.

Today TDataDirectory::OpenTable takes the table-out reference followed by exclusive, overrideExclusive, inMemory, temporary, sequentialAccess, noFilterUpdate and sqlSource as bare bools. CreateTable similarly threads field and index descriptors, blob block size, description, password, encryption, language, sort and user version straight through to CreateFiles. In this session test, the exclusive-sharing checks differ from each other only by which slot holds true. That is exactly where a misplaced flag slips past review. I group the open flags into an aggregate with default-false members, so designated initializers such as {.OverrideExclusive = true} or {.Exclusive = true} spell out intent and {} means a plain open. The out reference moves to the end, after the options.

Behaviour must not change. A table already in use is still refused with -11013 when either it or the request is exclusive and the override is not set, and it is shared, with its use count raised, when the override is set. The test should keep pinning those two outcomes, the shared pointer and use count of 2, and the refusal of an exclusive request against a table that is merely open. Every other OpenTable and CreateTable caller needs the same update, including the cursor, which passes componentTable as SequentialAccess.